Right now a TMemTable builds a hash lookup over every record the first time Locate runs on a set of fields. A detail table does the same on its link fields the first time its master moves. For a search that runs once or twice, that costs far more than one pass over the records would, and the lookup is as large as the records themselves. A search should only pay for a lookup after it has been repeated often enough to earn it back. Occasional searches should simply scan, and the results must be exactly the same either way.

Today GetLookup is the only path to candidates. It looks for an existing Lookup with the same fields and case flag. If there is none, it builds one on the spot: it hashes every record into a table, and if there are already kMaxLookups it evicts the oldest. Both Locate and the master-detail view rebuild call it unconditionally and then walk candidates through Lookup::ForEach with hashed values. So any single search pays the full cost of a build, both in time and in memory proportional to the record count, even when nothing ever searches those fields again.

I will count searches per field set and case flag. Only after kScansBeforeLookup scans (8) is a lookup built. GetLookup becomes LookupOrScan. It returns an existing lookup if one exists. Otherwise it finds or creates a Scans entry, increments the count, and returns null while the count is still below the threshold. Once the threshold is reached it calls the build code, which I move unchanged into BuildLookup. Callers should not each branch on null, so ForEachCandidate wraps the decision. With a lookup, it calls ForEach on the hashed values. Without one, it calls f on every record in `all` that is not deleted. Lookup::ForEach already hands back a superset that callers check with rec::Equal, and the view code filters with InView. So giving them every live record keeps them correct without any other change. An alternative would be a size threshold, scanning small tables forever. Repetition is the better signal, though, because the cost of a build is only worth paying if it gets amortized.

The scan counters have to be cleared wherever `lookups` is cleared, which is where content is replaced (the reset that also clears log, base and view). Otherwise a fresh table would inherit old counts. I am not resetting a counter after its lookup is built or evicted. An evicted lookup therefore gets rebuilt on the next search, as it does today. That seems acceptable, since it has already proved itself repeated. Scans entries are never pruned between resets. There are at most as many as the distinct pairs of field set and case flag searched, which should stay small. The case flag is part of the key, as it already is for lookups. The scan branch skips deleted records. I should check that Lookup's ForEach also never yields those, so the two paths agree.

The master-detail path calls ForEachCandidate with linkFields and masterVals, so a detail also scans until its master has moved enough times. Locate does the same with idx and wanted. Everything after the candidate callback stays as it is.

Tests should run each behaviour both ways. Locate's follow-edits test becomes parameterized: one variant searches enough times to force a lookup first, the other searches once and scans. The edits, appends and deletes that follow must give identical results in both. The large-table stress test has to repeat its warm-up searches so that the lookups really exist before the random changes begin. Its old comment assumed that one Locate built them. The master-detail test should likewise be parameterized, with an option to cycle the master through every record for several rounds so the detail's link lookup is in use.